Every event handler that looks up a client repeats the same "find the player, warn about an unknown client, return" block, each with its own message. I want that lookup-or-warn written once and shared, so the handlers stay short and consistent. Each keeps its own warning text, and each warning is still counted.

Today warn_log_line is variadic. It bumps warning_counts for its kind with a relaxed fetch_add, returns early when settings().quiet is set, and otherwise hands its own va_list to print_to_console. The disconnect, begin, score, userinfo and item handlers all call game_find_player and then warn_log_line with LogWarning::kUnknownClient. A shared helper such as find_player_or_warn would need to accept a printf-style format plus arguments and pass them on. A variadic function cannot forward its "..." to another variadic function, so warn_log_line needs a va_list form. I am adding vwarn_log_line to hold the counting, the quiet check and the printing, and turning warn_log_line into a thin va_start/va_end wrapper around it. Copying the count-and-print logic into the helper instead would leave two places that could drift apart.

The header declaration for the new function takes format(printf, 2, 0) and includes cstdarg. The va_list is consumed only once, by print_to_console, so it needs no va_copy. A quiet run still counts the warning without touching args. Tests should pin this down: each handler still counts kUnknownClient once per unknown client, prints its exact message when not quiet, and counts it but prints nothing when quiet.